The program's message boxes show text that may contain a user's words: a name, an archive value, a path. Today such text can be taken for markup, loading pictures or links and sizing the box to them. A long text can make the box taller than the screen, putting its buttons out of reach, and a long unbroken value makes it very wide. Opening the manual or a web address with the desktop does not reliably report failure. Tooltips with user words have the same markup problem. Messages should show text exactly as written, always fit the screen, and report an open that failed.

Right now `mensaje` and `preguntar` build a plain `QMessageBox` and call `setText(texto)` with the default text format. Qt guesses whether that text is rich text, so a region name or archive value that happens to start with something tag-like is rendered as HTML. That can pull in images and links and size the box to them. Nothing limits the box's height either. A long error listing several values can grow past the available screen area, and then the Sí/No or OK buttons are below the bottom edge. A single long run of non-blank characters, such as a pasted value or a path, stretches the box sideways in the same way.

I'll put both functions on one `QMessageBox` subclass. It forces `Qt::PlainText` and, before showing, shortens any run of non-blanks longer than a fixed limit to its start, "…" and its end. Once `showEvent` has let the box size itself, I compare its height to the free screen height minus room for the title bar. If it is too tall, I binary-search the largest number of characters that still fits, re-setting the text each time, because the box only resizes when its text changes. I keep the start and the end rather than the start alone, since our messages say what failed first and what happened to the data last. Last, I move the box so it lies within the available geometry and below the title-bar room. The `std::max` in the bounds keeps `qBound` valid when the box is wider than the screen.

For shortening I need to take care with surrogate pairs: neither cut may split a character written as two code units. So the start index steps back, and the end index steps forward, when they land on a low surrogate. The total length is at most `largo`: two thirds from the start, one "…", and the rest from the end, one less on each side whose cut steps over a surrogate. A text with no long word comes back unchanged.

`abrirExterno` currently returns the bool from `QDesktopServices::openUrl`. That result does not tell us whether a program was actually found, and the call can hold up the UI while the windows stop painting. Instead I'll run `xdg-open` through a `QProcess` owned by the application object, with channels forwarded and stdin from the null device so the browser it launches inherits none of our pipes. Failure is known only when the process ends, so the signature becomes `void` with a `siFalla` callback. It runs when the exit is not a normal 0, or on `FailedToStart`. Other errors end in `finished` anyway. I disconnect inside the finishing lambda so the callback cannot fire twice, call it through `protegido`, and pass a local file as a path instead of a `file:` URL. Every caller that used the bool, and every test double of `Dialogos`, has to move to the callback form; I still need to go through them.

Tooltips have the same markup guess. A small helper, `textoDePista`, turns text that `Qt::mightBeRichText` flags into escaped plain text. Call sites that set tooltips from user names should go through it. Labels showing region names also want `Qt::PlainText`.

Tests should check four things. A message whose text contains a tag shows it literally. A very long text yields a box no taller than the available area, with its buttons on screen and the start and end of the text kept. A long unbroken word is shortened around "…" without breaking a surrogate pair. And an `xdg-open` that fails to start or returns a nonzero status runs `siFalla` exactly once, while a successful one does not.